The settings store header describes some behaviour wrongly. It says deleting a key costs time in proportion to the key's path, though it probably costs time in proportion to the subtree. It does not say what an older program that already has the file open does after conversion. It describes read-only opening in terms of other programs holding the file open, which does not appear to match what decides it. The comment should state what callers can actually rely on.

The comment says storing, finding and deleting a key all cost time in proportion to its path. Each key row holds only its name and its parent's row, so deleting a key probably has to visit every descendant row as well. Its cost therefore grows with the subtree, not the path. I'll split the sentence so store and find keep the path bound and delete gets the subtree bound. I still need to check the delete code to confirm it walks the descendants.

The conversion note says older programs refuse the file, but it says nothing about an older program that had the file open before the conversion. I believe that program fails its later reads and writes without changing anything, and the comment should say so. I need to confirm this rather than assume it. The read-only paragraph ties treating the store as unchanging to "no other program has it open", which the store probably cannot tell. The condition I believe it uses is whether journal files lie beside the store, and reading that way needs none. I should check the open path to confirm this condition. Tests could pin deleting a deep subtree, and a read-only store opened with and without journal files beside it.